Loading a memory table from another data set, saving it to one, updating one by key and copying records are free functions that take the table as a parameter. Subclasses cannot override them. They should become the table's own overridable operations, called on the table.

Today LoadFromDataSet, SaveToDataSet, UpdateToDataSet and CopyRecords are free functions declared in the copy header. Each takes a TnuvCustomMemTable& first. Because they are free, a derived table has no way to change how it loads or saves. Internal calls such as LoadFromDataSet's call to CopyRecords also go straight to the free function, so nothing can intercept them. I'll declare the four as virtual members of TnuvCustomMemTable. I'll keep the free helpers like AssignRecord as they are, since nobody has asked to override them.

The option enums and the TSet aliases live in the copy header, which includes the table header's dependencies. If the table header includes that header, I risk a circular include. So I'll move the enums into a small options header, and both headers will include it. In the definitions I'll bind a local `table = *this`, which keeps each body unchanged. Tests switch to member call syntax and should still check the same behaviour: structure and properties are taken, the load limit holds, append cannot be combined with structure, row events can refuse rows, and key updates edit or append.